When a goods item is sold and the same quantity is then taken back at the same price, the amount and margin should net to zero. Instead they leave a tiny binary remainder, and the margin rates are taken over that remainder. For example, 1 + 2 sold at 1.10 and 3 returned leaves about 4.4e-16. The stored rate on the stock row, the stock summary's rate column and the sales detail's overall "当前毛利率统计" line can then show a nonsense figure such as 50% for an amount displayed as 0.00. An amount that shows as 0.00 should be treated as zero. Rows already stored with such rates should be corrected.

Today, anything that divides a margin by an amount checks for zero too finely. RateOf in the report SQL only skips the division when round(amount, 6) is zero. An amount of a few tenths of a cent therefore still gets a rate, and the test I mean to add includes cases such as 0.004 over 0.004. OverallMarginText compares the summed amount with exactly 0. With 1.1 + 2.2 − 3.3 the amount is about 4.4e-16 and the margin about 2.2e-16, so the footer prints 50.00%. The stored mll on t_jxc probably comes from the same kind of exact comparison in the posting code, and I still need to check and align that.

The cause is float accumulation of sales and returns. Rounding each line when posting would not remove it, because the trace comes from summing. The clean rule is the one the user already sees: a figure that formats as 0.00 is zero. So I will use two decimals everywhere. RateOf will round the amount to 2 places instead of 6. OverallMarginText will snap both the amount and the margin to 0 when Round2 gives 0, before its existing branches run. After that, a cancelled pair with a cancelled margin reads "0.00%". An amount that rounds to zero with a real margin still reads "—", not 100%. A real amount with a trace margin reads 0.00%.

Rows already in the database keep the bad mll and lsmll. I will add two repairs, one for sales and one for retail. Each selects rows whose amountxs or amountls is non-zero but rounds to 0 at two places. It sets the rate to 0 when the matching margin also rounds to 0, and to 100 otherwise. Using "is not" in the detection query makes it catch a null rate too, and it keeps the repair from running again once the rows are fixed. I still need to confirm that 100 matches what the posting stores for a zero amount with a non-zero margin.

There are edge cases. A negative trace amount with a real margin, such as −0.004 against −3, must give no rate. A genuine small amount such as 0.01 must still give a rate, here 5000. I will cover both of these in the RateOf table test against SQLite.

The posting test should reproduce the sequence end to end. I will first assert that amountxs is non-zero, so the trace really exists, and that it formats as 0.00. Then I will check that the stored mll is 0 and that the JxcDef summary row's mll is 0. The SaleDetailDef query opened from the sales summary should list three lines, and feeding their sums into OverallMarginText should give "当前毛利率统计：0.00%". The test should end by checking that the books still balance.